The five-frame bracket in this file comes from a synthetic-scene generator that only this file can use, and it is fixed to the file's own kWidth × kHeight. Other tests now need the same scene: the index-map builder and the reload path that tracks per-file stamps both want realistic brackets, often at smaller sizes. Copying the generator would let the copies drift apart. I want one shared generator that takes width and height, and I want this file to use it. The frames it writes must stay exactly as they are now, so no existing expectation moves.

The file-local `frame(gain, seed)` builds a scene that spans ten stops: seven across the columns plus a 0.3 sine ripple, and three down the rows. It applies colour factors 1.0, 0.8 and 0.55. It adds xorshift uniform noise with unit variance, scaled by 1 % of the signal plus 20 counts. Any signal at or above 62000 becomes 65535. It reads kWidth and kHeight directly, so nothing else can ask for another size, and being in an anonymous scope it cannot be reused. The bracket fixture calls it once per gain in kGains, with seeds 1 to kFrames.

I mean to move this body into a shared test helper, `syntheticFrame(width, height, gain, seed)`. The body stays as it is, except that width and height become parameters. The seed mixing (`seed * 2654435761u + 1`), the order of the noise draws and the saturation rule all have to stay exactly the same. If they change, the TIFFs written here change and so does everything downstream that compares against them. The column term divides by width − 1 and the row term by height − 1, so callers have to pass at least 2 for each. The helper should say so, or guard it, rather than quietly produce NaNs. Writing a second, smaller generator for the new tests would be simpler, but then the fixtures would test different scenes, which is the drift I want to avoid.

In this file, the call in `bracket()` passes kWidth and kHeight, and the file needs to include the helper's header. I still need to check whether the math headers and `<algorithm>` are still used here once the body is gone. A useful check is that the frames this fixture produces are byte-identical before and after the move. A small call such as 8 × 4 should also give the expected clipping and a stable result for a given seed.